File names whose last dot sits far from the end, such as a dotted phrase or a long versioned name, currently yield long pseudo-extensions. These clutter per-extension totals and never match a real type. An over-long tail should count as no extension, so such files behave like dot-less names.

Today ExtOfName takes everything from the last '.' to the end, dot included, whatever its length. FExt and the per-extension totals then treat any dotted name as having an extension, even when the tail is half a sentence. The type naming code in platform/TypeNames.h already works with kMaxExtBytes, and such a tail probably has no type there anyway. So I make ExtOfName return empty once name.size() - dot exceeds kMaxExtBytes. That count includes the dot. A tail of exactly kMaxExtBytes bytes still counts as an extension, and one byte more does not. I reuse that constant rather than set a separate limit, so the extension and type views cannot disagree. I drop the tail instead of truncating it, because a cut-off extension would be a new, meaningless group.

The FExt comment should now point to ExtOfName instead of restating the last-dot rule, and ExtOfName's own comment should state the length cutoff. Callers that treat empty as "no extension" probably need nothing more, but they are worth a look. Tests should pin the boundary at kMaxExtBytes and at kMaxExtBytes + 1, counting the dot. They should also cover a name with no dot, a trailing lone dot, a dot-leading name, and a long dotted name whose tail is too long.